Every accepted connection probably asks its socket for the peer's address afterwards, even though the server's own accept could hand that address over with the socket. The server should reuse the address it already has, and still work for sockets handed over by a listener.

Today acceptLoop takes a socket either from a handed-over QvoListener through Accept or from acceptor_.async_accept. It then passes only the socket to startConnection, which hands it on to the connection coroutine. The peer's address is probably read inside the connection with a remote_endpoint query, which is an extra call on every connection. That is wasted when async_accept can fill in an endpoint during the same accept.

I will give startConnection and connection a std::optional<tcp::endpoint> peer parameter, and include <optional> in the header. A plain optional, rather than a default endpoint, lets an empty value mean "ask the socket". Only the own-acceptor path fills it. The listener path leaves it empty, because Accept gives no address, so the connection still needs a fallback that asks the socket. I still need to check every use of the peer address inside the connection. A test should check that the recorded peer address is the same on both paths.